At startup, `main` sets the app's shared objects (settings, notifier, photo library, main queue) one at a time. The window then changes some of them later: it swaps in a different main queue for scripted and screenshot runs, and it sets the toast text measurer only after its fonts load. So a shared object can be replaced while other code is already using it, and a reader may hold a stale instance. The goal is that every shared service is created and installed once, before any thread starts, and is never replaced while the program runs.

Today `main` calls `AppSettings::setShared`, `Notifier::setShared` and `PhotoLibrary::setShared`, then binds the default `MainQueue::shared()` to the main thread. Later, in a non-interactive run, `runDeviceWindow` builds a `ManualClock` and calls `MainQueue::setShared` with a new queue on that clock, then binds it again. The toast measurer is set through `ToastCenter::setMeasurer` only once the fonts exist. So the main queue and the measurer are each replaced after startup. Anything that cached the first queue, or measured a toast before the fonts loaded, sees a different object than later code does. Other services such as user defaults, the URL opener, sound, network info and motion are probably created lazily somewhere else; that still needs a look.

I'll collect all of them into one `platform::Services` value, fill it in `main`, and install it once with `Services::install`. I considered keeping the separate setters and putting locks around them. I'm not doing that, because it still allows replacement at runtime, which is the actual problem. The window has to decide its clock, queue and measurer before install, so a new `addWindowServices(options, services)` picks `SteadyClock` or `ManualClock` from `options.interactive()` and builds the `MainQueue` on that clock on the calling thread. It also creates a `FontMeasurer` that has no fonts yet. The measurer gets its fonts later through `setFonts`, behind a mutex, and falls back to `EstimatingMeasurer` until then. The window no longer rebinds the queue. It takes the manual clock back out of `services->clock`, and if the queue is not on its thread it prints an error and returns 1.

Edge cases: the photo library may be null and is stored as is, and the desktop has no sensors, so it uses `ScriptedMotionSource`. Every caller of the old `setShared` functions has to go, and the `shared()` accessors probably need to read from the installed services. Tests should check that non-interactive options produce a `ManualClock`, that the measurer estimates before `setFonts` and uses the real fonts afterwards, and that the window rejects a queue made on another thread.